After the sample-plant command creates the plant, it prints each account's name and password with a fixed description of its role. The supervisor is described as having "all rights from its second login", which is not true: its first login gives it only the first account's rights, and several menu entries stay closed. The printed text should state what each account's logins actually open and what they leave out, and it should tell the user to log in a second time where that is needed.

Today main prints two fixed sentences after building or reusing the sample. One says the clerk handles orders, weighing, invoicing and collection. The other says the supervisor has every right from its second login. Neither sentence is derived from the data. The supervisor's actual first-login rights leave out entries such as Clientes and Cuentas por Cobrar, so a user who follows the text will find menus that stay closed. I want the lines built from the real rights. For each account I read its rights row from the sample's module file, or, when the row is not there yet, the rights its first login would create. I then describe those rights menu by menu, plus the operation rights and the entries the account lacks. This needs each Cuenta to carry its directory code.

When the row is not created yet, the first login leaves the menus disabled. In that case I print a short instruction: log in again through "Sistema", "Cerrar Sesión". Reading the rights opens database connections, so I probably need to call CerrarConexiones before exiting. A test should log in with each account, a second time for the supervisor, and check that every entry the printout names as open is the one actually enabled in the menu bar.